In the library, a 24-bit WAVE track, or any WAVE file that uses the extensible header, shows its format as the long type name "MS WAVE with WAVEFORMATEX". That widens the format column until the track names beside it are cut off. Such files should show as "WAV", the same as plain WAVE files.

Today formatName takes the short name from KAudioFmt_getSmallName when the type has one. Otherwise it falls back to the type's full name. The extensible WAVE major type apparently has no short name, so 24-bit and multichannel WAVE files show the long label. The library fits its columns to their content, so that label pushes the name column past the viewport. I could cap or elide the format column instead. But the file really is a WAVE file, and "WAV" is both accurate and short. So I'll map the extensible major code onto the plain WAVE major before the lookup. The subtype bits stay as they are, so only the major part changes. I'll compare against the code 0x130000 under KAUDIOFMT_MAJOR_MASK and put 0x10000 in its place. Tracks without audio still give an empty format.

The existing model test that expects "MS WAVE with WAVEFORMATEX" for a WAVEX PCM_24 file has to expect "WAV" now, and its comment needs rewording. A UI test should open a project with a stereo 24-bit WAVE. It should check that every name fits within the name column's width and that the name column ends inside the viewport.